The SimplISS city simulator handles only lot submissions. It cannot stand in for the provider's synchronous GerarNfse call, where one RPS is issued as a note at once. Without that, the collection's synchronous sending path (Piracicaba) cannot be tested end to end: that the request is validated, signed and credentialed, that the answer is sound, and that the note can later be consulted.

Today the SimplISS city wraps an Abrasf100City model, records the "login|senha" of each call, and sends every request through Answer. Nothing there knows the synchronous GerarNfse operation or what the provider's schema says about it. I want a Generate path that turns the one RPS into its note straight away and answers in the provider's schema namespace. It can lean on a new IssueAtOnce on the model, which gives CompNfse elements. Since the model already holds note state, a note issued this way can later be found with ConsultarNota like any other.

The synchronous schema has to be optional and set from outside with SetSynchronousSchema, because the usage line already offers --esquema-sincrono as a separate file. When it is not set, the city checks only the signatures. Each call's outcome goes into m_synchronousChecks under the existing mutex, with "" meaning every check passed, so a test can assert the result. The credentials should be recorded the same way lot calls record them. The test should pin down a single check result of "", the recorded credentials, the GerarNfse SOAP action, and that the next conversion produces a lot again.